The game's status lines (whose turn it is, the score, mistakes left, wrong button, time over) only change text on screen. Someone playing with a screen reader such as Orca hears none of it, so they can't tell when the computer finishes showing a sequence, whether a press was wrong, or how many mistakes remain. The game rules should tell the screen reader what just happened, at the moment it happens, using the same wording as the info lines. Messages that belong together should be heard together, without one cutting off the next.

Today GameRules reports everything through view_.setInfoLine. PlayClick sets the score, sequence, timer, mistakes and turn lines. ShowTimerTimer switches the turn line to "Your turn" when the show ends. wrongPress and TimeTimerTimer put "Wrong button !!" or "Time Over !!" on the turn line, and loseMistake rewrites the mistakes line. Nothing reaches assistive technology. The texts are also built inline in several places: "Score: %1" appears three times, "Mistakes left: %1" twice, "PC turn" three times. If I start speaking them too, they could drift apart.

The PrincipalView interface is getting an announce call that takes a list of lines and speaks them as one utterance. The window joins them with newlines because Orca interrupts whatever it is saying for each new message. One obvious approach is to announce from inside setInfoLine. I reject that. PlayClick and beginRoundDisplay set several lines in a row, so each would cut off the previous one, and only the last would be heard. The sequence line also changes on every correct press, which would be noise. So the rules decide what is worth saying and group it. To keep the spoken and displayed wording identical, I pull the texts into scoreText, mistakesText and the kPcTurn, kWrongButton and kTimeOver constants. I then use them for both setInfoLine and announce.

Timing needs care in rightPress. After ++seqLength_, the new round is about to be shown, but the score and turn lines only update in ButtonUp, when the key is released, or in beginRoundDisplay. A blind player should hear the result when they press. So rightPress announces the score and "PC turn" right away, and ButtonUp keeps updating only the visible lines. Announcing again on release would repeat the same thing. At game start I announce "PC turn". When the show finishes I announce "Your turn".

Mistakes go through a small helper, announceMistake(what, lost). It says what went wrong, then the current mistakes-left text, then "PC turn" unless the game is lost. The order matters. When mistakesLeft_ is already zero, the helper runs before GameLost with lost set to true, so the player hears the cause and "Mistakes left: 0" but no false promise of another turn. Otherwise it runs after loseMistake, so the count spoken is the decremented one, matching the line. wrongPress and TimeTimerTimer share this path. What GameLost itself reports, and whether it needs its own announcement, still needs a look. Announcing before GameLost could be cut off by anything it says.

Besides the rules, the interface gets the pure virtual announce and includes QStringList. TFormPrincipal implements it through a ScreenReaderAnnouncer member. The test fake records announcements in a separate announced vector rather than in log, because existing tests compare the log whole and must not break. announceMistake is declared in the private section next to loseMistake.

Tests should pin down several cases:
- Play announces exactly "PC turn".
- The end of the show announces "Your turn".
- A press that completes the sequence announces the new score text and "PC turn" at press time, and the release adds nothing.
- A wrong press with mistakes left announces "Wrong button !!", the decremented "Mistakes left" text and "PC turn" as one entry.
- A wrong press with none left announces only the first two, with a count of 0.
- Time over is checked the same way in both cases.

Every spoken text should equal the corresponding info line where both exist.